When I apply edits in the picture window (gamma, rotate, negative and so on), nothing keeps track of what I did. I cannot reuse that sequence on other files without retyping every batch line by hand. RGB info's conforming suggestions are also hard to act on. I want the window to keep a visible list of batch lines for the edits I apply, with RGB info adding its suggestions there as inert notes. I want to save that list as a script file that reads back exactly and that `apply --script` can replay.

Today, applying an edit from the frame's menus changes the picture and leaves no record of what was done. RGB info probably reports through a message prompt, so its suggestions have nowhere to go that a batch can use. The batch side already understands lines such as "GAMMA=150,150,150" and "NEGATIVE". What is missing is a place for the frame to collect them and a way to save them. I am giving the frame a `recorder` pointer to a `TRecordedCommands` object and a `showRecorded` callback. I am not binding the frame to a concrete window, because the headless tests in this file drive the frame without widgets. The Qt window can supply both. Tests can pass a plain object and a counter.

Each applied command appends its batch line. RGB info appends a block instead of posting a message: a rule of dashes, the suggestions prefixed with ">" (for example ">CONFORM_RED="), and a closing rule. Then it calls `showRecorded`. The ">" prefix and the dash rules mark notes rather than commands. The CLI's `--script` handling has to skip them, or replaying a saved list would fail on them. `onChanged` fires once per appended line so the window can refresh. After two commands and the eight-line RGB block, that is ten calls.

A few edge cases need care. A text mark can hold a line break, which would split one command into two lines of the file, so `Append` folds the break into a space. Saving asks for a path under the caption "Save Batch Commands" and remembers the chosen folder for next time. If the folder does not exist, `Save` returns false and shows `SaveScriptFailedText`. It must not create that folder or leave a partial file behind. `Clear` empties the list. The save format must agree with `ReadScriptFile` so that what is written reads back line for line.

The test sets up the frame with a recorder and a show counter. It runs gamma with the dialog set to 150, then negative, then RGB info. It checks that the list was shown once and no message was posted. It checks the exact first two lines, the opening rule, a ">CONFORM_RED=" line, the closing rule and the change count. It then covers the folded line break and a save that reads back equal to the list. It also checks the remembered folder, the failed save into a missing folder (message shown, folder absent) and `Clear`.